Only text reports work today. Choosing json, sarif or github output fails with "Output format '…' is not available yet", even for plain check runs. Those formats should produce real reports, so editors and CI systems can consume the findings. The diff and check modes should keep requiring text output.

Right now write_report first calls check_output_format_available, which rejects every format except Text with "not available yet". Every non-text run therefore stops before any report is built. The test that refuses bad combinations up front still lists CheckFix with Json and Check with Github as refused for that reason. Once the JSON, SARIF and GitHub writers exist, those two cases become valid runs and no longer belong in a table of refusals. I'm replacing them with combinations that should still fail: CheckDiff with Github and FmtDiff with Json. Both should give "--diff and --check require text output". That pins down the rule that only the diff and check modes refuse non-text formats.

In the report writer I'll dispatch on the format. Text, or any text-only mode, goes through text_report. The diff modes never reach the other writers, because they are refused before any file is read, so a diff cannot end up inside a JSON document. The SARIF writer can fail when the current directory cannot be determined, so the report step returns a Result. write_report passes that error on and writes nothing. Dropping output_format_word and check_output_format_available also means checking that nothing else still calls them.